When the screen has no room for the notes window beside the case window, it falls back to covering part of the case window. Today it avoids only the Save and Exit buttons, so it can hide the matter's client code and suffix, the very key the notes belong to. The notes should leave both the buttons and the key in view where the screen allows.

At present NotesPlaceBeside takes a single rectangle to keep clear. It tries right, left, below and above, level with the window's edge. Where none fits whole, it picks among those four strips the one that covers the least of the window and leaves the buttons uncovered. For a centred window with buttons along the bottom, that means the strip above, which lands over the client code and suffix at the top left. Among level placements, only the strip to the right avoids both the buttons and the key, and it covers far more of the window. So I'll take an ordered vector of rectangles to keep clear, most needed first. I'll also let each side's place slide along it to either end of the screen, which opens up the corners.

The choice ranks places by which earlier parts they leave clear, then by least coverage. Even with nothing to keep clear, a corner can cover less than a strip, so the expected "least covered" result moves. The caller collects PanelButtons, ClientCode and CaseSuffix, skipping any that are missing or hidden. Tests should pin the lower-left corner for a window with both buttons and key, and check that every kept part stays uncovered.